The dump-writing code composes its log entries inline for a file bad block and for an image file that ends early. Other operations phrase similar events separately, so the log wording can drift between operations. These entries should come from the shared log-text helpers, so every operation logs the same event the same way.

Right now the dump-writing code builds two log lines by hand from cycle.Prefix(). One reports a file bad block with its running count and the file offset in decimal. The other, in ImageEnded, reports that the image file ended at a position and that writing stopped. The log_text namespace already holds shared formatters such as BadBlock, MarkerReadError and StoppedByOperator. Its header is gaining ReadError, FileBadBlock, ImageEnded and Difference. Dump reading switches its read-error line to ReadError at the same time. I route both entries here through FileBadBlock(cycle, counts.fileBad, offset) and ImageEnded(cycle, position, "writing"). Passing "writing" as the what-argument lets another operation, probably a verify or compare, reuse the same image-ended sentence with its own verb.

The exception text in ImageEnded is aimed at the user, not the log, so it stays inline. The new helpers need to produce exactly the old wording, including "(dec)" and the "writing stopped." ending, unless the wording change is deliberate. I still need to check their definitions. A test should pin the exact log entry text for a file bad block and for an early end of the image file during writing.